When an adapter step such as a morph, build, split, move or snapshot reports failure, it may still have changed the adapter. The session keeps using its cached configuration, so the read-back and later reads can see stale state. After a failed step, those reads should find what a fresh open would.

Today CT_RunStep runs the step, catches its status, and on failure calls done() to read the adapter and decide whether the step took effect. It knows nothing about the session. Some callers invalidate the container cache inside their done() lambdas, for example CT_ChangeStep, FsaMirror's unmirror and the secondary create and grow paths. Others, such as CT_MoveStep, CreatePrimary and SnapshotCreate, do not. Even the callers that do it only drop the container cache. Other caches the session keeps, possibly partition data, stay as they were after a step that may have changed the adapter.

Rather than patch each lambda, I give CT_RunStep the context. It calls FsaMarkCachesStale right after a failure and before the read-back, so every caller gets it, and success pays nothing. That changes the signature, so every caller has to pass ctx. That includes the morph in CT_MorphContainer, StartDriveTask, the two calls in CtFinishing::Step using ctx_, and any callers I have not reached yet. A test should fail a step that actually took effect and check that the read-back and a later query both see the new configuration.